The Windows launcher and the Linux launcher each decide for themselves what to say for --help, --version and bad arguments: the message text, which stream it goes to, and the exit status. Two copies of that logic can drift apart, so the two platforms may answer the same command line differently. Both launchers should give identical replies, produced from one shared place, and each should keep only its own way of writing the text out.

Today wWinMain parses the arguments with ParseWindowArgs. On a BadUse it writes "tallivan: <reason> (see --help)" to STD_ERROR_HANDLE and returns its own kExitBadUse of 2. For kHelp or kVersion it builds the usage text, or "tallivan " plus kVersion, writes it to stdout and returns 0. The Linux Answer function builds the same strings, with its own kExitOk and kExitBadUse and its own Print helper. The only real platform difference is how text reaches the console: Tell with a Windows handle on one side, fputs and fflush on the other. The decisions themselves belong next to ParseWindowArgs in the options module.

So I am adding a Reply struct to options, holding a stream (out or err), the text and an exit status, plus ReplyTo, which returns nullopt when the action is kOpen. WindowUsage goes away, since nothing calls it any more: ReplyTo reads kUsage itself. The version header moves into options.cpp. wWinMain maps the stream to a handle, calls Tell and returns reply->exit_status, which lets it drop kExitBadUse and the version include, and it picks up <optional>. On Linux, a failed write still returns 2. ReplyTo uses a switch with no default case, so a new Action that isn't handled gets a compiler warning. Tests should pin, for each of the three cases, the exact text, the stream and the status, and should check that a plain open yields nullopt.